Two faults in the rotation check page. First, when a check starts, the serial number read from the driver is taken as valid unless the reply is "Com Err". A refused read ("*") or an empty reply therefore overwrites the last good serial number and is shown in its field. Only a real answer should replace it. Second, ending a sweep at once switches the servo back on and hands the link straight to whoever is waiting for it. D and Old type drivers need a settling second after servo-on. They get it during a normal step but not here, so the next command can reach an unsettled driver.

In OnStart the serial read only filters out "Com Err", so "*" or an empty string ends up in m_doc.m_strSerialNo and in the kSerial control. The "*" may come from the link's own refusal as well as from the driver. CMSCommDlg::IsSuccessReply already exists, and I want this read to use it so every failed reply counts as no answer. The SBook link preparation and the settings view read replies in the same kind of spot and should change the same way, with failed replies becoming an empty value there. The tests for a failed serial read need their "refused" case changed so it keeps the previous serial number. They also need a new "empty" case, here and in the FFT test.

In EndAtOnce, when m_bServoOff is set, the page sends ServoOnCommand through SendCommand and moves on. The normal RunState path instead asks with Ask, and for IsDOrOldType waits 1000 ms before Readings. I'll pull that number into a kServoOnSettleMs constant that both places use. In EndAtOnce I'll switch to Ask so the settle only happens when the servo-on was actually answered, and only for the D and Old types. The wait goes through CDriverWait::Pause on Link() while the CLinkMark is still held. That way the link stays busy and other senders queue behind the settle, while the windows keep painting instead of freezing under a plain sleep. During the pause a timer tick must not start a new step, so I'll set m_bInState to true with a QScopedValueRollback for the length of the wait.

The test should end a sweep at once through EndOperations and then immediately issue a Query for L21. For D and Old it should check that at least 1000 ms passes between M1 and L21 and that the link is still busy halfway through. For P it should check that the gap is shorter. In every case there should be no message boxes.